When a print job row is refused because it can make no print, the operator sees the reason in English: "Print job <photo>: column stepX: 0 leaves the grid of channel K without a cell" and similar. The operators read Turkish. These refusals should read in Turkish, for example "Baskı işi <photo>: stepX sütunu: …", and should still name the photograph, the column and its bad value. Each refusal should still show once in the window's error list, and the job should stay in the queue without printing.

Today the refusal text comes out in English. The prefix is "Print job <photo>: " and it is followed by "column <name>: <value> …". This test drives rows through Tick() and checks that exactly one window error starts with the expected English text, that the queue still holds the job and that the printer got no documents. The wording is being moved to Turkish across the project. The other tests moving with it expect "Baskı işi", with "Fotoğraf adı olmayan baskı işi" when there is no photograph. They expect "<name> sütunu: <value>" with the column name first, as Turkish word order puts it. So this test's expectations have to follow the new messages, or it will fail the moment the producers change.

In this file only the expected strings change. Each case becomes "stepX sütunu: 0 K kanalının ızgarasında hiç hücre bırakmıyor", "stepY sütunu: -1 …", "zoom sütunu: 0 bir yakınlaştırma değeri değil" and "rulo sütunu: 0 K kanalının sayfasında hiç piksel bırakmıyor". The startsWith prefix becomes "Baskı işi ". I keep the comment on Case::message in step with the new prefix. The assertions on queue size and empty printer docs stay as they are, because the behaviour is not changing, only the words. The biometrik case still expects the stepX grid wording, and the paket = 0 case still expects the stepY wording. Those cases pin that the path through the code and the named column survive the translation.

The message builders that make these strings live elsewhere and also have to change. Library reasons embedded after the column text get their own Turkish wording through a separate table. I still need to check that the channel name is formatted the same way here as in the other test. There the channel shows with surrounding spaces (" K1 "), while here it is a plain "K". The test matches a prefix, so trailing detail after each message can still vary.